Linting breaks on files whose names are not valid UTF-8. Python hands such names over as text containing lone surrogates. Converting them to C++ strings raises an error, so the file cannot be linted or reported. The same failure happens when a fatal "could not build the module" message or a read error names such a file.

Separately, inferring every name up front can overrun the stack on deeply nested code. That should not cost the file its lint either.

Wanted: files with any byte in their name lint and report like any other file, and a name that is too costly to infer is skipped quietly.

Today module_name casts the path to a std::string through py::str. It runs relpath and then replaces ".py" and "/" on that std::string. pybind11 cannot build a C++ string from a str that carries surrogateescape'd bytes, so a non-UTF-8 file name throws before pylint ever sees it. The fatal message in the build step has the same problem: it concatenates std::string copies of the error type name and the error text, and the error text can name the file.

The shared helpers now offer text_bytes and bytes_text, which round-trip through UTF-8 with surrogateescape. I'll keep the path as a Python object through relpath and only drop into bytes for the two replace_all calls. Then I convert back with bytes_text and return a py::str, not a std::string, so the FileItem name and modpath keep the original undecodable bytes. I could have made module_name plain Python, but the byte-wise replacement is short and matches what the other files now do with path_bytes and text_bytes. For the fatal message, py::str.format keeps everything in Python and avoids any C++ conversion.

check_names currently calls next(name.infer(), None) directly and only tolerates InferenceError. On pathological nesting, inference can exhaust the stack. I'll route the call through the within_inference_budget helper on G("helpers"). The updated comment says an inference that needs more stack than the budget gives is passed over like an undefined name. I still need to confirm that within_inference_budget takes the callable plus its arguments in that order. I also need to check that it surfaces an overrun as InferenceError, or as nothing at all. If it raises something else, the catch here would rethrow it.

Tests should cover three cases. A file named with a byte like 0xff should get the right module name, with the bytes surviving into FileItem. A file that astroid cannot build and whose name is not UTF-8 should produce the fatal message without a crash. Deeply nested expressions should still get linted.